Today mailing a deadline also shows its own popup notice. It also reports only an error line, and it needs the alarm window's copy of the deadline, with text fields for the id and date. That works for one mail at a time. The scan now needs to send several mails, which may cover minutes that were skipped. It needs to learn for each mail whether it went out and what the server replied, and then show one notice naming every recipient.

Right now mailDeadline takes an AlarmDeadline, whose id and date are text. It converts them with toLongLong and a dd/MM/yyyy parse before building the calendar event. After a successful send it calls notice.showText itself, and it returns the "ERRORE INVIO MAIL: " line on failure or an empty string on success. client.send's return value is thrown away. Because of that, a caller sending several deadlines gets one popup per mail, cannot see the server's reply, and has to reach for a window type just to describe a deadline.

I'll make the function describe a mail rather than present it. It will take a plain MailedDeadline holding a qint64 id, a QDate, the time and the text. It will return a MailResult holding sent plus answer, where answer is the server's reply or the error text, and errorLine() will rebuild the prefixed line. The try/catch still turns every Error into a result, so nothing escapes. Showing the notice moves into showMailed. It does nothing for an empty list, uses the singular wording for one address, and for several uses the count with the addresses joined by commas, wrapped with the close link. Callers have to change, probably including the scan through a queue. The test should check that the reply "250 Message accepted" comes back, that the calendar uid is still built from the numeric id, and that the notice text stays unchanged.